The step-preview behaviour is written out twice in the program engine: once in single-step execution and once in back-step. In both, the current program line shows for two seconds and then the display returns to what it was. Because the two copies are kept separately, a fix to one can easily miss the other. I want one shared implementation used by both paths, with each path keeping its current visible behaviour.

Today SST_Exec and BST each contain the same sequence. It saves lblDisp and lblEex, puts ShowCurrLine() into lblDisp, clears lblEex, calls RepaintDisplay, waits two seconds with Wait(2), and then restores both labels. The only difference is at the end. BST calls RepaintDisplay again after restoring. SST_Exec does not, probably because it goes on to ProcessEvents and RunStep, which update the display anyway. So the shared piece needs a parameter that says whether to repaint afterwards. SST_Exec passes false and BST passes true. I could make it always repaint, but that would add a repaint to the SST path, where the display is about to change, and it would be a behaviour change rather than a refactor.

The new private member goes in CPrgm next to RunStep, with a short comment in the header. It takes its frmMain reference from oMain_ itself, so BST no longer needs its local `m`. SST_Exec still uses `m` elsewhere, so its local stays. In BST the order matters: PrgmPtr must be decremented (when it is above 1) before the preview, so the line shown is the new one. Halted = false stays after it. A test should check three things: lblDisp and lblEex are restored exactly after both SST and BST, BST repaints the restored display, and the line previewed is the one at the current PrgmPtr.